Translucent pictures render incorrectly in two cases. Behind a bezel the result is made opaque and no alpha is applied at read-back, so half-transparent pixels show at full, undarkened colour. Also, colour stored under fully transparent pixels of straight-alpha pictures can bleed into neighbours through crt effects. Behind a bezel, a picture should look as if laid on black, and hidden colours should never show.

Today the header offers needsUnpremultiplying and straightPixels. Straight images are uploaded byte for byte. Premultiplied ones that are not fully opaque get un-premultiplied, and their alpha-0 pixels become black. Alpha is applied once at read-back. With a bezel the result is forced opaque, so that step never happens and translucent pixels come out too bright. Separately, a straight image can carry arbitrary RGB under alpha 0. Passes like crt spread light into neighbouring pixels (bloom, fringing, ghosting), so that hidden colour leaks into the output.

I'll replace the yes/no question with an enum that says what the shaders should see: straight colour, or colour composited over black. I'll ask whether the bytes already match that target, so the copy is skipped whenever possible. A premultiplied image already is colour over black. A straight image needs no change for the straight target when no colour hides under alpha 0. Alpha-0 pixels are set to black in both modes. The draw path picks overBlack when the frame has a bezel. Tests should check that straight and premultiplied input behind the bezel, alone or with crt, match the same picture pre-composited on black. They should also check that hidden white versus hidden black gives identical crt output.